The "add files" chooser always opens in the process's working folder, so a user adding pages has to browse back to the folder they just used every time. The several-files chooser should be able to open in a folder the caller picks, and fall back to the working folder when none is given.

Right now IDialogPrompts::ChooseOpenFiles takes only a parent and a filter, and the Qt implementation passes an empty directory to QFileDialog::getOpenFileNames, so Qt opens in the working folder. I want to add a startFolder argument to the interface and pass it straight through as the directory argument. An empty string keeps today's behaviour, and I'll document that in the interface comment. I'm keeping this as a plain parameter rather than having the prompts object remember the last folder itself. The dialog layer already decides what to open, so it should decide where to open too, and the prompts stay stateless.

Every implementation has to change along with the interface. That includes the scripted test double, which should record each startFolder next to the filter so dialog tests can assert where the chooser was aimed. Every call site needs a look so it passes a folder or an empty string. I'll also add a test against the real chooser: give it a folder with a trailing slash, check that the dialog's directory() equals that folder, and check that the selected file comes back.